When a large result stays open, it holds every reader. The next read, such as the refresh after a save is posted, then has to open a new reader first and waits for its key derivation. That read should start at once, with a reader already waiting for it.

Right now idleReader walks m_readHandles and returns the first handle that has no busy statement. It checks this with sqlite3_stmt_busy over sqlite3_next_stmt. If no handle is idle, it opens a new one with openReaderHandle. That open is slow because of the cipher key derivation. After Dataset::open leaves a cursor open, its handle stays pinned. So the after-post refresh is often the read that pays for the new handle, at a moment when the user expects speed. I want Dataset::open to pay that cost instead, while the user is already waiting on the large result. It should open a spare reader only when every handle is busy, so idle handles don't pile up.

I'll pull the per-handle busy check out into a static readerIsIdle. Then idleReader and the new keepSpareReader can share it, and keepSpareReader can use std::none_of. It does nothing when m_db is null. A failure to open the spare is only a convenience, so Dataset swallows the DbError, and the next real read opens its own reader and reports the failure. A test should check three things. After opening a dataset that keeps a cursor, a following read takes the spare reader and no new handle is opened. When a handle is already idle, no extra reader gets added. An open failure inside keepSpareReader does not make Dataset::open throw.